The run's command line accepts too much without complaint. An option given twice quietly replaces its first value. An empty file or folder name is taken as given. After --gauntlet, a count such as 0 or 2.5 is not refused. A TLS certificate or key that is not a regular file can hold the run before it listens. Error messages echo long values in full.

Worst of all, a match of any size starts with no warning. So does a shard that holds no games. The run should refuse these up front, say why and, for a long match, roughly how long it could take. Users need a --max-games option to raise the limit on purpose. The usage text's list of exit codes should also be complete.

Today ParseRunOptions walks the arguments and lets each option's m_pKeep overwrite its field. A second --out or --deals wins silently, and the user probably never notices the first was dropped. Every path option is read as kOptionText, so an empty path passes and only fails later, far from the argument. The --gauntlet reader only consumes the next word if ReadInt accepts it as a count from 1 to kMaxCount. So "--gauntlet 0" or "--gauntlet 2.5" leaves that word behind to be read as something else, when the user clearly meant a count.

For duplicates I'll keep a list of the options already seen during parsing and report "is given twice". Flags are exempt, since repeating one changes nothing. --engine and --engines really do add each time, so they get an m_bRepeats mark rather than a special case in the loop.

For names I'll add a kOptionPath kind that refuses an empty value. I'll give it to --engines, --tls-cert, --tls-key, --deals, --keys, --out, --events and --logs.

For the gauntlet, the rule becomes "a word that reads as a number is the count". Such a word is consumed and must then be a whole count in range, and the message now states that range. An engine literally named like a number would be misread. That seems a fair price against silently mis-parsing a typo. The inline form always has to be a count.

The seconds message will also state its upper bound. Quoted will go through QuotedWord so long values are cut, and the --sprt name gets quoted the same way.

The larger need is the match size. With engine groups now computed by CEngineGroups rather than stored, the plan can get very large. I'll add MatchSizeProblem, which returns an empty string when the run is fine and a sentence otherwise, in three cases.

The first case is more than kMostMatchGames games in total, which a record cannot number. That one is not something --max-games can lift, so it must come first.

The second case is a shard that receives no games. By the comment's rule, deal d's group g goes to shard (d + g) mod N + 1. So only the first min(N, D + G − 1) shards get games, and I can tell the user exactly which ones are filled.

The third case is a run above m_nMaxGames. It gets an estimate at the clocks' limits. Each game has at most kAuctionBids plus kSeats times kPackSize answers, each taking a whole --timeout. With --game-time set, the game is capped at the seats' whole time plus an increment per answer. The run time is divided by max(1, concurrency) tables and shown in minutes, hours, days or years, whichever unit still counts at least two. The message ends by naming the --max-games value that would let the run through.

--max-games itself is a whole option from 1 to kMostMatchGames. It is marked kChangesNoGame because it changes no game, and its default shows in the help.

In CheckSeatOptions, a TLS path that exists but is not a regular file, a FIFO for instance, is refused before the server tries to read it. A missing file is still left to the later load to report.

UsageText must list kExitNotWritten, which the run can now return, probably for an output that cannot be written. MatchPlan switches from GauntletGroups to the CEngineGroups constructor. The runner builds its plan from a set count that may come from a seed, so whoever calls MatchSizeProblem must pass that same plan. Where it is called before the run starts still needs a look.

Tests should pin down several things:
- a repeated --out is refused while repeated --engine and repeated flags are accepted;
- "--out ''" is refused;
- "--gauntlet 0" and "--gauntlet 2.5" are refused, while "--gauntlet enginename" keeps a count of 1;
- an empty shard's message names the filled range;
- the over-limit message names the exact --max-games value and switches units at the thresholds;
- the kMostMatchGames refusal wins even when --max-games is high.